Several files each carry their own private helper for ASCII lower-casing or case-insensitive prefix checks: the key-file check, the Search Console property matching, URL parsing and the sitemap reader. The copies are near-identical, and they can drift apart or be copied again. There should be one shared implementation that behaves the same everywhere, so that case handling stays consistent.

The key-file check has a local `lowered` in an anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte alone. `judgeKeyFile` uses it on the content type up to any ';', and on short leading slices of the body to spot "<!doctype" or "<html". URL parsing has its own `lowered` built on `std::transform`, Google property matching has `lowerAscii`, and the sitemap reader has `startsWithNoCase`. All of them lower ASCII only. Meanwhile the JSON string writer and `isValidUtf8` each decode UTF-8 by hand.

I want a single shared ASCII text header providing `loweredAscii` and `startsWithIgnoringCase`. Each file should include it and drop its local copy. The behaviour must stay ASCII-only, with non-ASCII bytes passed through, because HTML sniffing, schemes and host names depend on that. The calls in `judgeKeyFile` keep the same slices. While doing this, I'm also turning UTF-8 sequence measuring into `utf8SequenceLength`. A test should pin down that mixed-case "Text/HTML; charset=…" and a leading "<!DOCTYPE" are both still judged as HTML, and that bytes outside A–Z are left untouched.